Deleting thousands of messages from a folder window cannot be cut short. Closing the window, by its menu item or its close box, or quitting the program by any road (Ctrl+Q, Quitter, the main window's close box, the platform's quit) while a long delete runs does not stop it promptly. A folder window reopened at once may not match the index. Such a delete should also not slow to a crawl on a busy machine. Closing or quitting should end the delete cleanly between two complete steps. Afterwards, every window and the next start should list each message exactly once, in the folder that holds its directory.

Today DetruireSelection walks the selected rows from the bottom up in a local loop. Each slice opens an IndexBatch and calls delete1message or move1message for one id at a time. It stops when a QElapsedTimer passes kSliceMilliseconds. Then it takes the slice's rows out of the list and calls QCoreApplication::processEvents. The only way out is a QPointer check that the window still exists. So closing the window only hides it, and the loop carries on over every remaining row. A quit requested from inside that nested processEvents cannot end the program until the whole delete has run. The slice limit is wall time, which is a second problem. When the machine gives us little processor time, a slice covers one or two rows, and the list's relayout between slices is paid again and again.

I want to drop the nested loop and drive the delete from the real event loop. The remaining rows go into a member, m_rowsToDelete, kept in list order. A zero-interval QTimer, m_deleting, runs one slice per turn. DetruireSelection runs the first slice at once and starts the timer only if work remains. Returning to the event loop between slices means a quit simply leaves exec, and the timer never fires again. closeEvent can end the delete itself, before Event_Close, when the timer is active. Each slice is already complete in the index, so a window opened next reads a consistent state. I considered keeping processEvents and adding a "cancelled" flag. That would still run quit and close handling inside a nested loop, which is exactly what makes the ending hard to reason about.

For the slice budget I measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of wall time, and I cap a slice at kSliceRows rows. Each slice hands the engine the whole batch of ids, bottom row first, together with a predicate that says whether time remains. The engine call, deleteSlice, returns how many it took. The trash-versus-move decision moves behind that call, keyed probably by fnumclasseur, and I still need to check that the engine side does the same thing the two per-message calls did, inside one batch. The window then removes exactly the rows taken and shrinks m_rowsToDelete by that count.

There are some edge cases. An empty selection now returns before m_visitingRows is set, instead of looping zero times. If the engine takes nothing, it refused, so the delete ends and the rows stay, rather than retrying forever. Rows the engine appends during the delete land below the ones still queued, so their indices stay valid when we go bottom up. endDelete stops the timer, clears the queue, and resets m_visitingRows, so another open or delete may start. It emits deleteEnded both on normal completion and on close.

The header needs the new slots, the members, the deleteEnded signal, and an updated comment on m_visitingRows. The existing test that deletes many rows must now wait for deleteEnded, since the delete no longer finishes inside the menu action.

New tests should pin down two things. First, fill a folder with about 1500 messages, select all, delete, and close the window between slices, once via Fermer and once via the close box. The window, reopened immediately, must list exactly the index's rows for that folder, and the index must name exactly the folders' directories. Second, with a few thousand inbox messages, quitting by each road right after Détruire must end promptly with most of the selection still in the inbox. The next start must list each message once, in the folder where its directory is. The quit roads are worth sharing as a fixture helper with the existing quit test.